The minisign verification code carries POSIX-only branches that read the package through an open file descriptor. On those platforms the public key and signature are also parsed twice for a single check. The updater service has its own platform-split helper that verifies a downloaded package and then installs it from the same open file. That logic sits in an anonymous namespace, where it is hard to test or reuse. I want the minisign verification code to do plain, platform-neutral signature checking, and the verify-then-install step to live in the updater library.

Today the minisign file has two worlds. On Windows, verifyMinisignFile parses the public key and signature, hashes the file by path with hashFile, and calls verifyMinisign. Everywhere else it does something different. It parses both inputs, opens the file with O_RDONLY | O_CLOEXEC, and passes the descriptor to verifyMinisignOpenFile. That function parses both inputs again and hashes through hashOpenFile, a pread loop that retries on EINTR and advances an offset by each read. So a non-Windows check parses the key and signature twice, and the hashing code path differs by platform. The comment claims the point is "what is measured is what the updater runs". Yet the updater service does not go through this entry point. It has its own verifyAndInstall that opens with O_NOFOLLOW as well and calls verifyMinisignOpenFile directly.

The real need for the descriptor comes from installation, not from signature checking. The installer is handed the same descriptor that was hashed, so the unpacked bytes are the hashed bytes. That concern belongs next to the install step. I am therefore taking all descriptor handling out of the minisign code, which leaves verifyMinisignFile as the single, unconditional path. The service's verifyAndInstall moves into the updater library as updater::verifyAndInstall, in its own verified_install header, and the service just calls it. I considered a smaller step: keep verifyMinisignOpenFile in minisign and only relocate the helper. I rejected it because descriptor logic would still be split across two modules and the double parse would remain.

Edge cases to keep: the moved descriptor-based hashing must still retry on EINTR and stop cleanly at a zero-length read. The open must keep O_NOFOLLOW and O_CLOEXEC. The descriptor must be closed on both the failure path and the success path. The error text the service produced ("update signature: cannot read the downloaded file: …") should stay recognisable. On Windows the installer still gets -1 as the descriptor.

Other things to change: the minisign header should drop the declaration of verifyMinisignOpenFile, and any other callers need a look. The fcntl and unistd includes go from both files. The entry point's guard around updater::firstStartReport is also dropped, so that function now has to build and behave sensibly on Windows, which still needs a look.

Tests should pin down the following. verifyMinisignFile accepts a correctly signed file and rejects one with a flipped byte, identically on every platform. Malformed keys or signatures fail before any file access. A missing package yields a failure rather than an exception. For the relocated verify-and-install, a signature failure must never reach the installer, and on POSIX the installer receives an open descriptor rather than -1. Tests that lived against the service's private helper now probably belong against the library function.